The ROM-set marks on the game lists, such as the description saying a ROM set was found, do not follow the player's chosen language. They should use the language in force when the launcher starts, and switch with everything else when the player picks another language, without a restart.

Right now the scanner is created in a deferred single-shot after the first frame is painted, and it gets only `m_context.programDir`. So it has no idea which language is in force. `dolingua` reassigns the captions of the main window and the language chooser, but it never touches the marks. Whatever wording the scanner uses stays fixed.

I will pass `m_context.run.langfilename` to the `RomMarkScan` constructor so the first scan already speaks the current language. In `dolingua` I will also call a `setLanguage` on the scanner. `dolingua` can run before the first frame, while `m_romMarks` is still null, so that call needs a null check. In that case the constructor argument covers it.

I prefer telling the live scanner about the new language over replacing it. It lives as long as the launcher, watches the roms folder and carries the `marksReady` connection, so rebuilding it would throw all that away. I still need to look at how `setLanguage` re-words the marks, and whether it does so without re-reading the archives.

A test should switch the language and check that a row's accessible description changes to the new wording. It should also check that the first scan uses the language chosen at start.